When many clients connect to the model server at the same moment, some connections are dropped or reset by the kernel before the server ever accepts them. Those clients never reach the 429 response or the request queue. They just see a connection failure. The server should absorb a burst of simultaneous connections and let each one get a real HTTP answer.

Today `serve_model` uses a plain `httplib::Server`, binds with either `bind_to_any_port` or `bind_to_port`, and then listens. The library listens with a backlog of 5. A burst of connections larger than that, opened before the accept loop catches up, overflows the kernel queue, and those connections are dropped or reset. The thread pool is already sized for every running and waiting request plus a few spare threads for 429, health and metrics, so the bottleneck is the listen queue, not the workers.

The library gives no setting for the backlog. Calling `listen` again on an already-listening socket updates its backlog, though, so I subclass `httplib::Server` to reach the protected `svr_sock_` and call `::listen(svr_sock_, SOMAXCONN)` right after a successful bind, before printing the listening line. That needs `<sys/socket.h>`. The call has to come after the bind check on both paths, the port-0 one and the explicit-port one, and before the listen loop starts accepting. I ignore the return value. A failure just leaves the original backlog in place.

A test should open many connections at once, well beyond 5, against a server whose workers are busy. It should check that every client gets an HTTP status, such as 429 or 200, and that no client gets a reset.